The COD_VER enumerators are named like vlVersao110 for layout "011". That is one off from the code each stands for, so every "from layout 013" check has to be translated by hand, and that invites off-by-one mistakes. The names should match the layout codes directly.

Today TVersaoLeiauteSPEDFiscal runs from vlVersao100 to vlVersao119 with implicit values starting at 0, and CodVerToStr maps them to "001" through "020". A comment in this register header says CHV_DOCe of C113 is written "from layout 011 (vlVersao110) on" and VL_ABAT_NT of C170 "from layout 013 (vlVersao112) on". That mismatch between layout number and enumerator name is what the rename fixes. The enumeration becomes vl001 = 1 through vl020, so each enumerator's value equals its layout number. Order comparisons in the writers still hold because the sequence stays contiguous and ascending.

In this header only the two comments need updating, to vl011 and vl013. The tests and other callers switch to the new names too. The FieldsByVersion test should still show C113 gaining the key at vl011, while C170 goes from 37 to 38 fields at vl013. That pins down that the boundaries did not shift by one in the rename.